The two-copies random-commands test checks the stored tables at the end of its run, and today that check only works when the tables are SQLite files in the alias folder. It opens base_kor.db straight from the folder, runs SQLite integrity pragmas and attaches line.db. When the test suite runs against a server-backed store, where both tables live in one schema, this final check cannot work. The test should verify the same consistency, meaning no orphaned Line references plus the section and support contents, in both setups.

The end-of-run block in TestTwoCopies::randomCommands builds a QSQLITE connection named "check" by hand. It points that connection at defaultFolder() plus base_kor.db, runs PRAGMA integrity_check, attaches line.db under the name "sections", and then queries sections.line for the orphan count and the section map. Every step assumes SQLite files on disk. On the server there is no folder file to open, no PRAGMA, and no ATTACH. The line and base_kor tables also share a single schema there.

I want the raw connection to come from the test helper, home.openRaw("check", "base_kor.db"), as the other tests now do. That way the helper decides whether to open a SQLite file or a server connection, and the test checks isOpen() rather than calling open() itself. The SQLite-only steps, meaning the two integrity pragmas and the ATTACH, go inside a !TempAlias::onServer() branch. The section table name becomes a variable. It stays plain "line" on the server and becomes "sections.line" after the attach. Both the orphan-count query and the N_line/Line read then use that variable. I prefer this to duplicating the queries per backend, because the consistency logic itself stays shared.

On the server the test loses the integrity pragmas. That matches how the kill test now treats its check as "ok" when onServer() is true. The ATTACH path should now take home.defaultFolder() directly, since the local folder variable is no longer needed. What the test still has to pin down is unchanged: zero base_kor rows with a Line missing from the section table, and the later comparison of sections and supports against the expected state.